Lookahead reuse copies the twelve per-literal counts of a heuristic record in three hot places: copying counts between records, restoring a stored result, and recording one. Today each copy walks a table of pointers-to-members one field at a time, which compilers tend to leave as scattered single loads and stores. I want these copies to compile into a few straight block moves. Behaviour must stay the same: the same fields in the same order, 16-bit range limits on recorded counts, and a build that still fails when a count is added to the counters but not to the copy.

Today the file keeps a constexpr array `COUNTS` of twelve `int HeuristicCounters::*` entries. `assignCounts` walks it with `to.*count = from.*count` when it does not copy the whole struct. `restore` walks it by index to write `result.counts[k]` back into the counters. `record` walks it once, both checking each count against the `std::int16_t` limits and narrowing it into `result.counts[k]`. Two static_asserts tie the table to the struct: `sizeof(HeuristicCounters)` must equal twelve ints plus two `COST`, and the table length must match `RESULT::counts`.

The cost comes from the indirection. Each step loads a member offset from a table and then does a dependent load or store. Even though the array is constexpr, the optimizer probably does not see through it well enough to turn twelve adjacent ints into wide moves. These copies run for every lookahead that is recorded or reused, so they matter.

I plan to replace the table with two small templates. `getCounts` reads the twelve fields by name into a local `int` array and casts them into any `T[12]`. `setCounts` writes a `T const[12]` back through an array of the twelve field addresses. With the fields named directly, the compiler sees plain adjacent memory and can vectorize the copy. Templating on `T` covers both uses: `int` for the scratch buffer in `assignCounts`, and `std::int16_t` for `RESULT::counts`. Moving from `int16_t` to `int` in `setCounts` is a plain widening. I also considered a `memcpy` over the struct's leading bytes, but that would depend on field layout and on where the two `COST` members sit. Naming the fields avoids that and keeps the order explicit.

The downside is that the order is now written twice, once in `getCounts` and once in `setCounts`. The static_asserts, which now use a `COUNT_KINDS` constant of 12, still catch a new field that is missing from both. They do not catch the two lists drifting apart or being reordered differently. I will keep the lists laid out identically and note in the comment that a new count has to go into both. The old table comment already asked for that kind of discipline for one list.

`record` changes slightly. Before, a count out of 16-bit range was detected in the middle of the loop, so the earlier `result.counts` entries had already been written when it returned. Now I read all counts into a local array, reject if any is below `std::int16_t` min or above its max, and only then fill `result.counts` in one pass. A rejected lookahead therefore leaves `result.counts` untouched. That is probably harmless either way, since the early return means the record is not kept, but it is cleaner. The narrowing `static_cast` only runs after every count has passed the range check, so it never truncates. `assignCounts` keeps its whole-struct fast path and otherwise copies through an `int` scratch array, which still leaves the non-count fields of `to` alone.

A test should cover four things. First, set all twelve counters to distinct values, record, then restore into a fresh record, and check that each field comes back in its own slot; this catches a mismatch between the two lists. Second, a count of exactly the int16 max or min is kept. Third, one past either limit on any single field causes rejection. Fourth, in the partial path, `assignCounts` copies all twelve counts but does not touch the `COST` members.